When a cached model's SHA-256 differs from the one the benchmark session names, `corvalite run` downloads a fresh copy. On a nearly full disk there may be no room for that copy next to the stale one, and the run cannot recover. The wanted behaviour: if the fresh download runs out of space while the wrong copy is still there, remove the wrong copy, say so, and try the download once more. If the model still cannot fit, fail with a message that names the model file and the disk error, and leave no partial file in the cache.

As I understand the cache step, a cached file that counts as cached, begins like GGUF and has the wrong digest is kept while a fresh copy is fetched. Keeping it matters: the neighbouring work lets a run fall back to that cached copy, flagged as a hash mismatch, when the hub answers 404, nothing listens, or the answer is not a model. The weak spot is disk space. The fresh copy has to be written beside a file that may be hundreds of MiB. On a small cache volume the write probably fails with "No space left on device", and the run ends even though the model would fit on its own.

I could delete the stale copy before every download, but that throws away the fallback for the other failure cases. I could check free space with statvfs up front, but the announced size is not always trustworthy, and some filesystems misreport free space. The narrower fix is to react to the actual out-of-space write failure. In that case I remove the cached copy, report it with a new refetch reason whose text is "is removed to make room for a fresh copy", and retry exactly once. If the retry also fails, there is nothing left to fall back on. The run then fails with "Failed to write <path>: No space left on device" and must not leave a partial file at the model path.

The message helpers need that new reason, plus a write-failure formatter that names the path and the reason. The download code still needs a close look, to see where a write error is told apart from other download errors. Only the out-of-space case should trigger removal. A 404 should keep the flagged fallback.

Testing this needs a filesystem that is really small. I plan to run corvalite under `unshare -rm` with its TMPDIR mounted as a tmpfs of a chosen size. A probe in SetUp mounts a 2 MiB tmpfs and fallocates 1 MiB in it, and the test is skipped where unshare, mount or fallocate are refused. The script writes "GGUF" into the cached file and then fallocates it to 336 MiB. That makes the file really allocated, large enough to count as cached, and shaped like a model, but with the wrong digest. The script exits 97 or 98 if its own setup fails, so the tests can tell a setup failure from a corvalite exit code. After the run it writes the cache folder's names to a listing file.

The first test sizes the tmpfs at the cached size plus half the served model. The model fits alone but not beside the stale copy, so I assert the model is at least 4 MiB to keep that half meaningful. The output should show three things in this order: the digest warning, then the no-room warning followed directly by "[INFO] Downloading model: ", then "[OK] Model saved to". The test also expects two downloads and only the canonical file left in the listing. The verified submission should carry the tiny model's digest, with no model_sha256_mismatch flag. The exit code is 2 because a `--fast` run is not leaderboard-ready.

The second test serves "GGUF" repeated (size+16)<<18 times, which is larger than the whole tmpfs. It expects exit code 4, the no-room warning, "[ERR] Canonical benchmark failed: Failed to write <path>: No space left on device", two downloads, and an empty cache folder.